Two users of the same knowledge base who edit the same node on one machine share a single recovery file. Each user's copy overwrites the other's, and either user saving or discarding can delete it. Each user's unsaved work should be kept apart, so one user never loses the other's recovery copy.

Today RecoveryFolder::fileName hashes only the source and the trimmed node id. A copy written for "someone else" on node 5 therefore lands on the same file as admin's copy of node 5. RecoveryFolder::list already filters by user code case-insensitively, so the other user's copy is hidden, but it still replaces or is replaced by this user's copy. When TRecoveryKeeper calls remove after a save, discard or switch of node, it deletes whichever copy is there. I want the user code in the file-name key, lowercased so it matches list's case-insensitive comparison. The name check in list then recomputes the name from the copy's own userCode. Filtering inside remove would not help, because the two copies would still collide on write.

remove therefore takes the user code, and TRecoveryKeeper passes user_ in both evaluate and the Discard branch of offerCopies. Existing files named under the old scheme will probably no longer match their recomputed names, so list skips them. The folder test should write copies of the same node for two users and expect four files. Removing admin's node 5 must leave the other user's copy listed with its own text. The tests that build victim names need the user argument.